The sources do not follow the project's formatting style consistently. In the path-joining test data, each row packs its folder, name and expected result onto one line. The config-loading test has one very long write call. Elsewhere, trailing comments on members are unevenly aligned and an empty constructor body spreads over two lines. Running the formatter over these files therefore changes them. That noise gets mixed into unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The test data function currently builds every row in one statement on one line: a row name, then three streamed strings for the folder, the file name and the expected joined path. An empty expected path marks a refusal. The config-loading test writes the whole ini content, covering the server and printing sections, in a single long f.write call. The formatter's output differs from both. When a << chain carries several string literals, it puts each literal after the first on its own line, aligned under the first. It also wraps the over-long write call after the opening parenthesis. In the header of the Form1Context-related class, it aligns the trailing comments on the flags and methods into common columns and collapses the empty constructor body to {}.

I want to take the formatter's output as it is rather than hand-tune the layout or fence these blocks with formatter-off markers. Markers would keep the compact one-row-per-line table, but they create exceptions that someone has to remember and defend. The tool's result also stays stable when it is run again. The cost is a longer data function, which I accept.

The main risk is changing meaning by accident. The ini text must stay one unbroken literal, not be split into adjacent literals, so its bytes, including the embedded newlines, stay identical. Every row name and every value has to survive unchanged, including the accented "é t'é.ini" case, the escaped backslash in "..\\x.exe" and the empty strings that mean "refused". No new test is needed. The existing data-driven cases should run and pass exactly as before. A second formatter pass over the touched files should produce no further changes. Other files in the project probably need the same treatment, so I will run the formatter across the whole tree and not only the two files I noticed.